A codestream comment can hold text, but nothing can write that text out as a COM marker segment. We need comments emitted after the main header. Sometimes a segment length must be reserved before the text is known. Text too long for one segment must be rejected cleanly before any byte goes out.

Right now rv_codestream_comment only stores text: init loads it from a read segment, and put_text grows the buffer. Nothing turns it back into bytes, so a writer such as the test mini writer cannot put comments after the main header. I'll give the class a method that sizes the segment and writes it when an output is supplied. Passing a null output gives the size alone, so a writer can plan offsets before emitting. A non-zero force_length pads the text with zeros or cuts it so the segment hits that total. When the caller passes no length, a stored forced_length is used instead, which covers a length reserved before the text existed.

The segment is 6 bytes plus the text. Lcom counts itself and Rcom, so more than 65531 text bytes would wrap 16 bits. That case has to raise before anything is written. Writing also marks the comment readonly. A test should check exact sizes, padding, truncation, and the error at the limit.